Today the threaded CFR pass splits the betting tree at a fixed depth. On some trees that hands the workers tasks of very uneven size, or tasks too small to pay for themselves: on the two-player limit tree, tiny tasks make two threads slower than one. The split should instead follow subtree size, with enough tasks that the threads finish together, and callers (tests in particular) should be able to set the largest task size. Results must stay bit-identical for any thread count, including when strategies prune actions to zero probability.

Right now expand walks the top of the tree sequentially, computing strategies and reach, until a fixed depth. Everything below that depth goes out as an independent task, and utilities and regrets are then folded back up in sequential order. Depth says nothing about how many decisions lie under a node. Limit and no-limit trees branch very differently, so a depth cut gives some tasks far too much work and others far too little. Below the size of a sweep, a task also loses the sweep's overlap and only slows the pass down.

I'll cut by size instead. A task gets a subtree of at most splitDecisions decisions. By default that is the tree's decisions divided by TASKS_PER_THREAD times threads, but never less than SWEEP_DECISIONS, and a caller can override it. setThreads on FlatCFR takes a third argument, taskDecisions (0 means chosen from the tree), and CFR::setThreads keeps and forwards it. A test can set it to 50 so the sequential top reaches deep into the limit tree. Once the top goes deeper, expand has to reproduce the recursion's pruning, or the sums drift. So depth becomes a needed flag. A child whose utility is unused and that no seat reaches is skipped with utility zero. A child whose utility is unused is visited for strategy sums only. Task records need needed and skipped.

The test should train long enough (3,000 deals on the limit game) that many actions reach probability zero. It should run 2 and 3 threads with the default and, on the limit game, the 50-decision task size, and require information sets identical to the one-thread run.